FrmForMade builds the fire-frame result boxes and the "Resultados" frame with its four result boxes by hand. The other timber windows probably need the same controls, so this layout is likely copied from window to window and can drift. Move it into the shared timber declarations so that every window gets identical controls and each one still marks those boxes as results.

Right now FrmForMade::DeclaraControles declares the fire-frame rows itself. It writes labels LbResF1/2 and locked text boxes txtResF1/2 inside FrmFuego, at 1140 + kFilaMadera·i. It then creates the UCframe2 "Resultados" frame at fuego + 2460, with the "Coeficientes seguridad:" label and four locked TxtRes1..4 boxes spaced 360 apart. Each box goes through EsResultado. All of this is plain timber layout, and it sits next to the shared helpers DeclaraFuegoMadera and DeclaraDatosMadera, which already exist. So I'm moving it into a shared function, DeclaraResultadosMadera(f, top_resultados), declared in the header beside DeclaraFuegoMadera.

The helper shouldn't call EsResultado itself. How a window marks its results is that window's business, so the helper returns the six created controls as a std::vector<Control*>, and the window loops over them with EsResultado. The header needs <vector> for that. Storing pointers is fine only if CreaEn returns references that stay stable as more controls are added. I should confirm that in Formulario before relying on it. Names, captions, geometry and the locked flag all stay exactly as they are now. The helper has to run after DeclaraFuegoMadera, because FrmFuego must already exist. A test should check that the same six boxes come out locked, marked as results, and at the same positions.